Running a program on the simulated target in these tests takes too much ceremony today. Each caller builds the emulator command line itself, putting the program in front of the arguments and wrapping the result in target(). Callers should just name the program, its arguments and any environment entries, and the helper should do the rest.

Today run_program takes a ready-made command vector. Every caller has to build it the same way: put the program name in front of the arguments, then pass the result through target(), adding NAME=VALUE entries where needed. The Mfpctl fixture does this in its run() method. The Sim test keeps a tool lambda with a comma expression. This file writes target({MFPCTL, "flash", "inspect", ...}) inline. Since that step is the same everywhere, I want run_program to take the program, its arguments and an optional environment, and to call target() itself.

I'm keeping target() exported, because the boot lambda still needs a wrapped client command to pass to the tool after "--". Its env default can go now that run_program supplies one. Every run_program call site has to move to the new signature. Here that means the flash inspect call, the Mfpctl run(), and the Sim client and tool calls. After this, the inspector check in this test should still find "boot environment (0x7a000): " plus the state and a comma in its output. The Sim test should still get exit code 2 without the preload, SIGKILL on the cut, and code 7 on erase-fail.